Pinging a scoped IPv6 literal such as "fe80::1%eth0" or "::1%1" fails today, so link-local hosts can't be reached by naming an interface. Also, "::ffff:10.0.0.1" is treated as an IPv6 target although it names an IPv4 host. Both should resolve the way users expect.

Today parseAddress6 hands the whole text to inet_pton and returns a bare Ipv6Address. inet_pton rejects any "%zone", so a scoped literal doesn't parse as an address. ResolveLiteral then returns false and the text goes on as a host name. I'll have parseAddress6 return a small struct carrying the address plus an interface index. It cuts at "%" and reads the zone as a number, or else maps it through if_nametoindex. A zone that resolves to 0, whether unknown or empty, fails the parse. I won't lean on getaddrinfo for zones, because it accepts interface names only for link-local addresses, while a zone the user writes should hold for any address.

The scope has to travel on through TICMP (TargetScope6) into IcmpDestination and the fake service's SentEcho. In ResolveLiteral, any text with a colon that fails to parse should end as Bad Destination rather than as a name lookup. I'm also adding mappedIpv4, so ::ffff:a.b.c.d becomes an IPv4 target and fails under IPv6-only. The tests should pin down the sent scope for "%lo" and "%7", Bad Destination for an unknown or empty zone, and the mapped-address cases for each family setting.